At startup, the database chooser checks whether each stored connection answers before it accepts the choice. It tests only the bare entry string and ignores any TLS settings that were stored with the entry. An entry that needs TLS therefore fails the check, or is tested differently from how it will actually connect. This happens both when a single entry is auto-selected without showing the window and when the user picks an entry from the list. The same holds for the list chooser used elsewhere. Each entry should be tested with its own TLS settings, so what the chooser accepts matches what later connects.

Right now ChooseDatabase receives two parallel string lists, labels and entries. The ChooserDialog copies the entries into m_entries and calls EntryAnswers on the selected string. The single-entry shortcut in ChooseDatabase also calls EntryAnswers on entries.first(), with no owner. Nothing about TLS reaches either path, so a stored connection that needs it is probed without it.

I could add a third parallel list of TLS settings beside the two string lists. That makes three lists that must stay aligned, and it would ripple through every signature. The connection list code already groups startup choices into a StartupChoices value with labels, entries and tls members. I'll pass that one value through ChooseDatabase, hold it in the dialog as m_choices, and hand EntryAnswers the TLS settings for the row along with the entry. The header then includes core/connectionlist.h instead of QStringList. The test I would call for is one stored entry with verify-CA TLS against a server account that requires SSL. It should be auto-picked without showing the window, and the session cipher should be non-empty once connected.

For the lookup I'll use tls.value(row) and tls.value(0) instead of indexing. If the tls list is shorter than entries, for example for entries stored without TLS, this returns default settings rather than reading out of range. The bounds check on row stays against entries.size(). The "Új" path still returns entries.size(), which is meant to equal labels.size() as the header says. An empty list still skips the shortcut, and cancelling still returns -1.

Other code has to move with this. The ChooseDatabaseFn alias in the settings-loading header takes the new signature. The ListChooserDialog and ChooseListEntry get the same treatment. EntryAnswers needs a TLS parameter, and I still need to check that in the connection test code. Every caller that currently builds two lists must build or forward a StartupChoices instead. The settings tests' lambdas need the new parameter shape, and they can read choices.labels where they captured the labels before.